Test helpers that build rasters with GDAL name their `RasterSpec` argument `spec`, while the rest of the tests use "spec" for other things. Rename the parameter and variable to `raster` everywhere, so reading a helper call makes it clear what is being passed, with no change in behaviour.

Today `makeRasterWithGdal` takes a `const RasterSpec& spec`. The `make` helper in `BitreliefHeightmaps` forwards its own `spec` parameter into it, and the `HeightmapFiles` fixture builds a local `RasterSpec spec` before the call. The name says little about what the object is, a description of the raster to create. It also probably reads ambiguously in a test suite where "spec" can mean other things. The fix is purely a naming one: call it `raster` in the declaration, in the definition (which still needs a look wherever it lives), and at each call site.

Renaming the type is the obvious alternative, but it would ripple through far more code for no gain. Parameter names do not affect the signature, so callers elsewhere keep compiling as they are. I still want to grep for leftover `spec` uses inside the definition's body, because a partial rename there would fail to compile. No new test is needed, and the existing heightmap tests, with their GDAL-availability skip, should behave exactly as before.